The C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the signature line, and some includes are out of alphabetical order. Bring the code into line with the style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour should not change.

In this file, the file-manager implementation, the `<filesystem>` include sits before `<fcntl.h>`, so the include block is not sorted. The static helper `toPath` keeps its body on the same line as its signature. The `FileManager::createDirectory` definition runs past the width the style allows. These are layout issues only. The code itself is fine, so I reformat rather than rename or restructure anything. Sorting the includes is harmless here because these headers do not depend on each other's order. Function bodies get their own lines, and I break the long parameter list after `withIntermediateDirectories`, aligning the rest under the opening parenthesis.

The same style applies across the project, so the matching declaration in the header, the test helpers and the controllers need the same wrapping. The over-long header comment also gets split. No behaviour changes, so I need no new test. The existing suites should still build and pass, which shows that nothing but whitespace and include order moved.